Numeric fields across the app are read in several different ways: hand-rolled digit checks, `std::stoi`, and `std::from_chars`, each with its own rules. In the multiple-bet code this shows up as a real inconsistency. Validation rejects "5abc", but when the numbers are later extracted, the same text silently yields 5. I want one shared reading of a digits-only field, used everywhere, so that what validation accepts is exactly what gets used. The multiple-bet error messages should stay as they are today.

`ValidarApuestaMultiple` runs `std::from_chars` on each comma part. It reports "FORMATO INCORRECTO" when the parse stops before the end. It reports "ENTRE 1 Y 49" when the result is out of range, overflows, or is negative; `from_chars` accepts a leading '-', so "-5" currently falls into the range message. `NumerosApuestaMultiple` also calls `from_chars`, but it only checks `ec` and never checks where the parse stopped. Text like "12x" is therefore accepted as 12. That is the mismatch. Other places (porcentajes, apuesta sencilla, the digit boxes) each roll their own checks, and some use `std::stoi`.

I'm adding `LeerCifras` next to `LeerEntero`. It accepts only digits, with no sign and no blanks, up to `maxCifras` digits and never more than 18. It reports a code, `kNoEsNumero` or `kDesbordamiento`, so callers can tell a malformed field from one that is too long. In `ValidarApuestaMultiple` I still need the split between the two existing messages, so a single leading '-' is stripped before reading. After that, a not-a-number result means bad format, while overflow, a minus sign, or a value outside 1..49 gives the range message. This keeps the cases I can think of the same as before: "-" alone, "--5" and "+5" are format errors, and "-5" and "-0" are range errors. In `NumerosApuestaMultiple` I only keep a value when the reader succeeds and it is between 1 and 49, which drops trailing junk.

The other readers switch to the same helper: the digit boxes map overflow to the max int64, and the porcentaje readers use three-digit fields. The header needs the codes and the new declaration. Tests should pin down "007", "+5", "-5", " 5", "5\r", the empty string, the 18/19-digit boundary and the failure cause text. It would also be worth checking that `NumerosApuestaMultiple` no longer returns a number for "12x".